Registering the DC power rules grows the pending rule list one entry at a time, so it reallocates several times on every registration. It should allocate once for the rules it is about to add. Registration runs often, including under fuzzing, so these repeated allocations add up.

Right now `register_rules` builds the alert texts and then calls `zrt::add_rule` once per entry of `volt_rows`. If `alert_m_count` equals `TeleDC::ALERT_M_SIZE()`, it goes on to add one rule per battery fuse alert. Each `add_rule` probably appends to `pending_rules`, which is worth confirming. If so, the vector grows geometrically and can reallocate, and copy or move every rule already in it, several times in a single call. I can bound the count up front: at most `volt_rows.size()` plus `TeleDC::ALERT_M_SIZE()` entries on top of what is already there.

I will reserve that total on `pending_rules` before the volt loop. I could instead reserve just before each loop, but one reserve covers both. When the early return fires because the alert count does not match, the reservation overshoots by at most `ALERT_M_SIZE()` entries, which is harmless. Basing it on the current `size()` leaves room for the new rules on top of the ones added earlier. A test should check that the resulting rules and their order are unchanged.